A newcomer to the game has no way to learn the controls, and several basic comforts are missing. Today there is no key to restart a level after a spoiled attempt, no way to mute the sound, and no on-screen list of the keys. On the title screen, the player also cannot pick which level to start from. The wanted keys are: r restarts the level while playing, m toggles the sound with a brief on-screen notice, h or F1 shows or hides the key help, and the left and right arrows choose the starting level on the title. This makes the game approachable without reading the source.

Today handleKey switches on a few printable keys (the quit path calls shellServices.quit when it is set) and ignores everything else through its default case. onKeyPressed takes the worldMutex and forwards the key. Nothing listens for non-printable keys, so F1 and the arrow keys never reach game code. I will add a second entry point, onRawKeyPressed, which takes the same lock and calls handleRawKey. handleRawKey switches on the raw codes RawKeyF1, RawKeyLeft and RawKeyRight. The shell side that delivers these codes still needs a look to be sure it calls onRawKeyPressed.

For r, I only act in GamePlaying. I save levelCounter first, because clearScene may reset it. Then I clear the scene, point the title choice back at that level with chooseTitleLevel, rebuild it and spawn a runner. This way nothing from the spoiled attempt carries over, and I reuse the existing build path instead of writing a separate reset. The restart is also logged to stderr. m flips setSoundMuted and sets notice and noticeUntil, using milliseconds() plus s_NoticeMs, so the overlay shows "Sound off" or "Sound on" for a moment. h and F1 both toggle helpShown. The arrows only do something on the title, where they move through neighbourChoice(bestScores, titleLevel(), step). That probably limits the choice to levels already reached, and an arrow press during play is ignored.

Elsewhere, OverlayState gains fields for the throw hint, the help, the title level and the notice. resetGameState clears these flags and unmutes the sound, and the overlay draws the new lines. Tests should pin down the following: the title shows "F1 or h: keys" above the credits; the level choice line appears only when there is a choice; the notice text follows the notice value; and the help lines come last, run from top to bottom, and stay above the rates line.